The Windows layer panel has no way to pick which board maker Execute packs for. The Qt window is gaining that choice, and the Windows window should match it. The panel needs a maker row that is filled with the available makers and shows the remembered choice. Choosing a row should update the panel's rows and checks to show the files as that maker's archive takes them. Alt+B should move the focus to that row when the panel is the active window. With no choice made, the window must behave exactly as it does today.

Today the Windows TfrmZOR builds an accelerator table with a single entry, F2 for kLayerPanelId. OpenLayerPanel wires two events, recognitionSwitched and activated, and RefreshPreview hands the computed layer preview straight to layerPanel_->ShowPreview. Nothing here knows about makers. Elsewhere the form is getting Makers, ChosenMaker, ChooseMaker, FocusMakerRow and ShowPanelPreview in a separate maker source file, and the panel is getting a MakerRow, ShowMakerPreview and a makerChosen event. What remains in this file is to plug those into the existing flow.

For the preview, I route RefreshPreview through ShowPanelPreview and stop calling the panel directly. ShowPanelPreview falls back to ShowPreview when there is no preview, when no maker is chosen, or when PreviewForChoice yields nothing. That keeps the designed Execute path unchanged. In OpenLayerPanel I add a makerChosen handler that calls ChooseMaker inside Guarded, the way the preview refresh is already wrapped. ChooseMaker probably throws when a remembered profile has gone missing, and Guarded shows that in the error box instead of losing it in a callback. Right after creating the panel I fill its maker row with SetChoices(Makers(), Makers().IndexOf(maker_)), so a remembered choice is shown at once. That call does load the makers when the panel first opens. The header comment says the makers are read only when first asked for, so it is worth checking that opening the panel without a choice still leaves the designed Execute untouched.

For the key, I turn the ACCEL into an array holding F2 and FVIRTKEY|FALT 'B' under a new kMakerRowKeyId, and size it with std::size. In OnCommand I add a branch that calls FocusMakerRow for that id, with the same lp == 0 check the F2 branch uses. I don't add the Busy guard, because moving focus starts nothing. FocusMakerRow itself only acts when the panel exists, is open and is the active window. That way Alt+B in the main form falls through harmlessly. I should check that no control on the main form already uses Alt+B as a mnemonic.

Tests should pin down the following. With no maker chosen, the panel shows the plain layer preview. Choosing a row updates maker_ and switches the panel to the maker preview. Opening the panel with a remembered maker selects its index. Alt+B focuses the row only when the panel is the active window.